Clicking in the Unfolded Net pane gets slow on large nets. Every click runs a selection pass that draws the whole flat net: each facelet, its glue tabs, its sphere sections, its stellation lines and its edges. Most of that lies nowhere near the pointer, so the cost of a click grows with the size of the net and not with what is under the cursor.

A click should cost roughly what lies under the pointer. It must still hit exactly the same edge, facelet or tab as before, at the same depth, and it must never miss one. Painting the pane must not change.

Today `DrawUnfolded` walks the whole facelet chain through `ForEachFacelet`, whether it is painting or picking. It draws the flat facelets inside a `GeomagRodBatch`, then the tabs, then `DrawSphereSections(net, …)` and `DrawFaceletLines(net, …)` for the whole net, and then `DrawFlatEdges(net, …)`. In a pick, the selection pass clips away everything outside the small pick region anyway. So nearly all of that work names nothing, yet it is still paid for on every click.

The fix is to choose, before a pick, the facelets that could reach the pick region and to draw only those. The pick region is the square from -1 to 1 in clip x and y. The flat net lies in the plane z = 0, and for the usual orthographic view that plane maps to clip coordinates affinely, as q = A p + b. I read A and b from the projection times model-view matrix. I invert the 2×2 part and map the four corners of a widened square back into the net's plane. Their bounding box contains everything the pick can touch. I widen the square by a reach of 2 (±2 in clip units rather than ±1) to leave room for rounding and line width, so a hit is never lost. A conservative box test is enough, because the selection pass still does the exact clipping. I prefer this to a spatial index, which would have to be kept in step with every edit to the net, and to exact polygon tests. Both would cost more than they save here.

Each facelet gets its own box. It is built from its edges' `unfolded` points and also from its tabs' `outline` and `points` positions, because a tab can stick out well past the facelet's outline. If a facelet's box overlaps the region's box, the facelet is kept. I keep facelets in chain order, so the items that are drawn get the same names and depths as before. That keeps the hit result unchanged.

There are edge cases. If the bottom row of the matrix is not (0, 0, ·, 1), the mapping is perspective and the inverse does not hold. The z column does not matter, since z is 0. If the determinant is not finite, or its magnitude is below `DBL_MIN`, there is nothing to invert. In all of these cases I fall back to every facelet, as a paint draws them. A facelet with no type or no edges keeps an empty box, `DBL_MAX` against `-DBL_MAX`, so it is never chosen. It would draw nothing anyway, but that is worth a check. The chain still goes through `ForEachFacelet`, so the step limit still applies.

To carry the choice through, I add a small holder. It either walks the chain or walks the chosen list, and every pass in `DrawUnfolded` goes through it, including `DrawFlatEdges`, which takes the holder instead of the net. Sphere sections and stellation lines then have to be drawn per facelet, as `DrawSphereSections(f, …)` and `DrawStellationLines(f, …)`. I still need to confirm those per-facelet forms exist with these signatures, and that together they draw exactly what the whole-net `DrawFaceletLines` and `DrawSphereSections` drew. The file also needs `Matrix4.h`, `<vector>` and `<cfloat>`. Its own header moves to the top of the includes.

Tests should pin down the following. A pick at any point of a large net, including one on a tab that sticks out past its facelet, returns the same item before and after the change. A pick far from the net draws no facelets. A panned or zoomed view still finds the facelet under the pointer. A perspective or degenerate matrix falls back to drawing the whole net. Painting output stays the same.